The offscreen main-window test file has grown into a catch-all. Alongside the start-up, menu, tolerance and capture checks it now exercises zoom keys, rule lines, wheel panning, the link icon's blink, small-window layout, generated captures and the press log. That makes it heavy to run and easy to break on unrelated UI detail. I want it trimmed back to the main window's own behaviour: what start-up shows, format entries and shortcuts, tolerance controls, opening a capture, the missing-port case and re-decoding on a setting change. The top comment and includes should match that narrower scope.

Today FormMainTest declares fourteen slots. Besides the main-window core, it has checkMarkTogglesInvertOnly, zoomKeysStepOnceStopAtBothEndsAndTypeNothing, ruleClicksAndNudgeButtonsPlaceTheLines, wheelZoomsAndPansAndTheMiddleButtonDrags, theLinkIconTakesAClickInEveryPhase, aSmallWindowKeepsEveryControlReachable and generatedCapturesAreListedAndSummedUp. Several of these depend on real waits: qWait(250) and qWait(550) around the Timer3 repeat, and a resize that has to settle at 640 x 480. Others reach into Form_generate, PressLogDock, findFormatEntry, durationText and timer2Tick, which pulls five more headers into a file that is supposed to be about the main window. The neighbouring suites are being pruned in the same spirit: capture files, the code window and the serial link each drop their more peripheral cases. So I am cutting this file to its core rather than moving these tests somewhere else in this file.

I will delete those seven slots and their bodies, drop the includes only they used (form_generate, press_log_dock, format_menus, link_control, measure), and shorten the header comment to end at "a capture opened from a file". I keep picture_widget.h, because PictureWidget may still be used by theNecSampleRoad or the helpers, and that needs a look before touching it. Whether the dropped behaviours, such as zoom stepping, the blink regression and the small-window layout, are covered anywhere else also needs a look. This file stops guarding them, and that is a deliberate narrowing, not an accident.

In startUpShowsWhatUsersAndScriptsRelyOn I will keep the intent but compress the assertions. The three default-state checks on cIgnoreT, optHex and Option1 become a single QVERIFY. The table checks collapse to one compare of "columnCount columnWidth(9) rowCount" against "10 69 64". A second compare concatenates verticalHeaderItem(63)'s text with item(63, 9)'s text and expects exactly "64", which still proves the last row is labelled and the last cell empty. I am knowingly dropping the point-size-10 check, the 27-pixel vertical header width and the horizontal header label "10". Those are layout trivia the control-mismatch file is better placed to catch. The comment on the table line records the twips origin so the 69 stays explicable.

In formatEntriesAndShortcutsSelectTheirFormat I currently build a fresh Window per menu entry and another for the shortcuts. I will hoist one Window above the loop and reuse it for the shortcut part. This makes the test cheaper, and it is also stricter. The check that only the triggered entry is checked now runs after a previous entry was selected, so it proves the menu unchecks the previous format instead of only testing from a clean start. The edge case is that the shortcut section now begins with RIB already selected rather than the default. Every shortcut asserts its own irtype, and the Ctrl+S caption check is keyed to the key pressed, so starting state should not matter. I still need to confirm that no shortcut expects an unchanged default, and that activateWindow still works on a window that has already been driven.

The slots list must match the remaining definitions exactly, or the linker will complain about missing symbols. So the declaration block and the bodies have to change together.

What the remaining tests should pin down is unchanged. The start-up control list matches main_window.txt, the title and port state hold, and the table keeps its shape and labelling. Each format entry sets irtype, a current format with a row and a single checked action, even when entries are chosen in sequence. The tolerance, NEC sample, damaged-capture, missing-port and re-decode tests stay as they are.